Typerace's room announcements go out late. Every line first touches the room's roster and reads the group's terminals from it, and only then writes to anyone, so the line leaves after it was due. Lines should go out on time while still reaching whoever joined or left since the previous line. Separately, code that only needs the ledger's format should be able to use it without also taking in the ledger's writer.

Right now chat_say does everything at the moment the line is due. It calls set_roomfile and touches the roster, opens it, fills a recipient table through load_recipients, and only then frames the text and writes it to each tty. The roster reading sits between the due time and the write. I don't want to keep one table across lines, because reading afresh for every line is what lets joins and leaves take effect from the next line. So I'm splitting the work. prepare_announcement(group, room) does the touch and read ahead of time and stores the table together with its group, room and a monotonic timestamp. chat_say uses that stored reading only when it matches the same group and room and is no older than kPreparedForNs. Otherwise it prepares on the spot, so a caller that never prepares behaves as before. Each reading serves one line, so a second chat_say after a single prepare reads again, and no line goes out to a roster older than the one it is due with.

The declaration of jumsu_save moves out of this header, and ledger.h splits into ledger_format.h and ledger_writer.h. This header includes both, so callers keep the writer. Tests and tools switch to ledger_format.h alone. Tests should pin four cases: chat_say without a prepare still reads the roster; a matching fresh prepare is used; a mismatched or stale prepare triggers a fresh read; and a reading is never reused for a second line.